On Linux, the tree-delete routine can only remove a whole tree, and when it returns false it gives no reason. A refusal of the root or the home folder looks the same as a real failure. Other parts of the program therefore do their own deleting: lstat followed by unlink, chdir into a folder before wiping it, or fs::remove. Each of those can act on something that changed after it was checked.

What is wanted is one place that handles three jobs. It should empty a folder, optionally filtered and with a check on the starting folder. It should delete a single entry of an expected kind and report a clear outcome. It should also report why a delete failed.

Today `DeleteTree` handles a path in these steps:
- It trims trailing slashes and refuses "", "/", "." and "..".
- It opens the parent folder and statx-es the last name without following links.
- A non-folder is simply unlinked.
- A folder is erased by a local `TTreeEraser` only if it is not protected and not a mount root. That eraser walks with `TDirReader`, opens each sub-folder with O_NOFOLLOW, compares identity and re-reads a listing that changed.

`IsProtectedFolder` compares identities only: the root, `HomeFolder()`, the passwd home, and every parent of those. Every failure path returns a bare false. A refusal also falls through with whatever errno happened to be set. The descend hook fires for every folder opened, the start folder included, but never for a start entry that is not a folder.

The other callers show the cost of this. The privacy routines unlink after a separate lstat. The row commands call `fs::remove` after querying the entry. A folder wipe depends on `chdir`. None of these can share the eraser, because it is private and can only remove a whole tree. So I will move the eraser and the protected-folder test out of this file into their own units. This file then keeps three thin entry points built on one shared start step.

That start step resolves the path into an open parent descriptor, the last name, its statx and the parent's stat. It also records an error code: 0 for a refusal, errno for a real failure. Keeping the path text lets the protected test match by text as well as by identity.

I am not keeping a single `DeleteTree` with flags, and not adding a second walker. A flag would muddle the refusal semantics. The three jobs really differ in a few ways:
- `DeleteTree` refuses mount points.
- Emptying a folder must accept a start that is itself a mount root, since a temporary folder often is one. Only mounts below the start are skipped, so the start folder is opened with `sameFileSystem` false there.
- A single-entry delete must never recurse.

`DeleteTree` now sets errno to 0 on a refusal and otherwise keeps the real errno from the report or the syscall.

Several edge cases need care:
- The start folder can be swapped for a link between the statx and the open. An ELOOP or ENOTDIR from the open leads to a second no-follow stat. If the entry is no longer a folder, only the link is unlinked.
- An open that succeeds on a different inode fails with EAGAIN and leaves the entry alone.
- An unreadable folder (EACCES or EPERM) is still removed if rmdir succeeds, meaning it is empty.
- `DeleteEntry` maps ENOENT and ENOTDIR at the start to Missing. A refused name becomes Failed with EINVAL.
- A kind mismatch returns OtherKind. EISDIR at unlink time also returns OtherKind, as does ENOTDIR when a folder was wanted.
- A read-only regular file under WritableNotFolder gives EACCES without being touched.
- A protected folder or a mount point that was wanted as an empty folder gets EPERM.
The hook now fires for a start entry that is not a folder too, just before it is acted on, so a test can swap it.

For the start check of `EmptyFolder`, I pass a candidate built from the opened folder's fstat. It carries depth -1, mode, owner, identity, and the later of mtime and ctime. This lets a caller reject a start owned by someone else before anything is removed. The hook accessor has to become public so the shared eraser can call it.

Callers then move over:
- `RemoveFile` uses NotFolder.
- `DeleteRowFile` uses WritableNotFolder.
- The `chdir` wipe and the hand-made launcher removal probably go through these entry points.
- The row folder-contents delete probably uses `EmptyFolder`.

The Windows side needs matching entry points with the same outcomes, which it gets through its own handle-based start step and eraser.

Tests should pin down the following:
- "/", ".." and the home folder and its parents are refused with errno 0.
- A link to a folder removes only the link, including when the hook swaps a folder for a link at the last moment.
- `EmptyFolder` works on a mount-root start but does not enter nested mounts.
- A failing start check leaves everything in place.
- Each `DeleteEntry` result appears for its matching case.
- An empty, unreadable folder is still deleted by `DeleteTree`.